At startup the main window always renders the built-in default background, even though most offices name their own picture, or none, in sfondo.ini, which then replaces it at once. That is wasted work on every launch. The built-in picture should be drawn only when it would actually be seen, with what appears on screen staying the same as today.

Right now the constructor calls m_workspace->setPicture(Artwork::defaultBackgroundFor(context.programFolder)) before sfondo.ini is read. applyBackgroundPath then either clears the picture for an empty path or sets the loaded image. If Picture::load returns a null image, it does nothing, so the default stays only because it was painted up front. I want to drop the eager call and produce the default lazily. A boolean that starts true means "the default is still what should be showing". setBackgroundPicture clears it, because any explicit picture, including an empty one, replaces the default. A new showDefaultBackground draws the artwork only while that flag is set, then clears it. applyBackgroundPath calls it when a load fails. A later failed load therefore leaves whatever picture is currently shown, which matches today's behaviour.

Routing the empty-path case through setBackgroundPicture rather than calling the workspace directly keeps the flag in step. I still need to check loadBackground. If sfondo.ini is missing or names nothing, it must end up calling showDefaultBackground (or applyBackgroundPath), otherwise the workspace would stay blank where it used to show the default. Tests should cover four cases: a good path never builds the default, an empty path gives no picture, a bad first path shows the default, and a bad path after a good one keeps the good picture.